The bench test sequences do not respond properly to the operator's Stop. Once a repeatability test, a timed series or a step scan has started, it runs to the end. It also keeps taking gauge readings and writing data points even when a Stop has cut a cam move short, so the file can record a point where the cam never arrived. What is wanted: a Stop ends each of these sequences at once. No difference, point or reading should be recorded for a move that the Stop interrupted.

Right now repeatability_test reads the gauge, makes a random relative move, reads again and records the difference. timed_series writes a point, waits test_interval, and loops until test_points is reached. step_scan writes a starting point and then, upward or downward, alternates between move_bench_cam and cam_test_out. None of these loops checks for a Stop. The motor layer is being made Stop-aware: cm6k6_out, cm6k6_in and cm6k6_ifmove_delay halt and return early when platform_stop_requested() is set, and cam moves run under StopInterruptible. So after a Stop, the move call returns with the cam somewhere along the way. The test code then carries on as though the move had finished, reading and logging a point that is wrong.

I want to check platform_stop_requested() in two places. The first is in the loop conditions, so that no new step starts after a Stop. The second is directly after each move, so that a move cut short produces no reading. In repeatability_test I break before the second gauge read. In step_scan, both the upward for loop and the downward while loop get the check in their condition and again after move_bench_cam. timed_series has no move; its delay ends early on a Stop, so I add the check to the existing break test. The point already written still stands, and a test_points of zero still gives the single required point.

I could make the move helpers return a status code. But the flag is already the shared signal that the neighbouring code uses, for example cam_move_go and go_zero/go_home, so reading it here keeps everything consistent. Any test should confirm that a Stop raised during a move results in no further cam_test_out call and no difference being recorded. A Stop raised during the delay should end timed_series after the point that was already written.